The viewer can only show the model it ships with. It loads sphere_k.obj from the folder it is started in, so anyone with another model has to rename or copy files to see it. It should accept a model path on the command line, both in the Linux build and in the Windows build running under Wine. When the named file does not exist, the program should exit with status 1, and its error output should name the path it tried. That lets users tell a typo from a bad file. The end-to-end tests should prove both behaviours.

The fixture's `start` takes `withModel` and an optional `console` string. It makes a fresh temp directory with `mkdtemp` and copies in either the unpacked zip (Wine) or `SV_MODEL_DIR` (Linux). If `withModel` is false it deletes `sphere_k.obj`. It then spawns the viewer in that directory with stderr sent to `stderr.txt`. The command line has no way to carry an argument, so no test can show that the viewer honours a named model.

I'll give `start` a `named` parameter that sits before `console`. Only one test uses `console`, for the Wine double-click case, while naming a model is the more general thing. That test's call becomes `start(false, "", "wineconsole ")`. When `named` is non-empty I create a `models` subfolder and copy the file in, but only if it exists. This lets the same path produce a missing-model run: "missing.obj" is named and simply never placed. Putting the model in its own folder, with a name other than the default, keeps the viewer from finding it by accident in its working directory. Combined with `withModel` false, a shown cube can only come from the argument.

How the path is written depends on the platform. On Linux I pass the full path, `directory + "/models/" + filename`, which also tests an absolute argument. Under Wine the program sees drive paths, and a Linux temp path would not mean the same thing to it, so I pass the relative `models/<name>`, resolved against the `env -C` working directory. The argument goes in without quotes. The mkdtemp template and the file names used have no spaces, so that is acceptable here. A name with spaces would need quoting, but the unit-level command-line tests cover such names.

The new test starts with `SV_CUBE_MODEL`, which the build must define as a path to a cube OBJ. I still need to check that definition is wired up. The test polls until stdout equals the cube's summary (8 vertices, 6 normals, 12 faces, 18 springs) and a viewer window is found. It then checks that a settled frame has more than 1000 mesh-coloured pixels, closes the window, and expects exit 0.

Next it calls `TearDown()` by hand and starts again with "missing.obj". That run must end with 1, and stderr must contain the path that was tried. On Linux that is the full `directory + "/models/missing.obj"`, which matches what the viewer resolves. Under Wine the absolute form is a drive path that I can't easily predict, so I only look for "missing.obj". Because `TearDown` will also run at the end of the test, it has to be safe to call twice after a restart. I should check that it resets `window` and the spawned process properly.

Other parts have to move with this. The viewer's own argument handling needs to exist: a default of `sphere_k.obj`, relative names made absolute, and a clear error for a missing file. That belongs to the program and its unit tests. This file only needs the helper change, the updated Wine call, and the new test.